The helpers that collect a prepared report's text runs, and that pick out the runs following a label, exist only privately in one test file. Other report tests need them too. They should also be able to find a label that repeats on later pages, not just its first occurrence.

Today one test file keeps allTexts and after in an anonymous namespace. allTexts walks doc.pages in order and gathers each page's texts(). after finds a label in that list and returns up to n runs after it, or an empty list when the label is missing. Because they are file-local, any other test that wants to inspect a report's runs would have to copy them. after also always searches from the start, so it only ever sees the first occurrence of a label that repeats across pages. The shared header already sets up the modeless report board that these tests drive, so it is the natural home for them.

I'll move both into cs::test as inline functions in that header and widen its top comment to cover them. after gets an optional from index, defaulting to 0 and passed to indexOf, so existing callers behave as before. The old file drops its copies and picks the shared ones up through using-declarations. A test should check that a later occurrence of a label is found when from is past the first, and that a missing label still gives an empty list.